When several desktop users share one container engine, each user's application lists every sandbox on that engine and can change or remove sandboxes that another user made. Each user should see and act only on their own sandboxes. Sandboxes made before this separation existed should stay visible and usable to everyone, as they are now, so nobody loses access to them. A command aimed at another user's sandbox should be refused with a clear message and should leave that sandbox alone. This must behave the same way on Docker and on Podman.

Right now a sandbox is recognised only by SANDBOX_LABEL. ps_args filters the listing on that label and prints name, state and ports. parse_ps_lines treats everything after the second "|" as the ports field. check_is_sandbox, and destroy_container on an element it has already inspected, refuse only containers that lack the label. No part of this records who made the sandbox, so on a shared engine every user's application treats every labelled container as its own. The fix needs a second label whose value is the creator's uid. I plan to take it from geteuid, since that is the identity of the process that actually talks to the engine.

The tempting move is to add a second --filter for owner=uid and let the engine do the work. That would hide every sandbox made before the label existed, and I want to keep those. So I will leave the query filter alone, ask the engine to print the owner label's value as a fourth column, and decide on my side. The three outcomes are Mine, Unmarked (missing or blank) and Other, and a listing shows everything except Other. The column has to be spelled differently per engine. Docker's ps template has a .Label method, while Podman exposes .Labels as a map that needs index. Because of that, ps_args takes a runtime, and the no-argument form follows query_runtime.

The parsing details matter. Ports never contain "|", but a label value might, so I split the ports at the next "|" after the state and take the whole remainder as the owner value. A value like "uid|uid" then counts as Other rather than being cut down to a match. Values are trimmed, and anything else must be compared exactly, so "0"+uid, "+"+uid or uid+"0" are Other. A line with no owner column at all is still listed as Unmarked, so an older-format line still parses. The existing test that put an extra "|" inside the ports field now has to describe an empty owner field instead.

The refusal path gets OTHER_USER_MESSAGE next to NOT_A_SANDBOX_MESSAGE. check_is_sandbox's label query will print the sandbox label, "|", then the owner value. I will also add check_mine for callers that already hold an inspect element, so destroy_container stops formatting its own refusal and uses the shared one. The size listing in the other file parses name|size lines, so it should ask for the owner column too and skip Other there. I still need to check that container creation actually stamps owner_label() on new sandboxes, and look for any other code that lists or mutates containers.

The tests should pin down owner_of for our uid, padded uid, empty, blank and the near-miss values, and that owner_label() is the key, "=" and our uid. parse_ps_lines should be covered for each of the line shapes above, with the ssh port still parsed when an owner field follows it. get_all_info against a fake Podman should drop another uid's sandbox and send the exact ps arguments with the index-style column. The refusal tests should cover another user's sandbox for both check_is_sandbox and destroy.